The multi-drive command benchmark serializes on the slowest queue. Each round blocks on every queue in turn, so one slow drive stalls the others and throughput does not scale with drive count. Rounds should resubmit whatever has completed on any queue without blocking on a particular one.

Today the benchmark loop in commands walks rig.queues and calls q.next(10s) on each, treating a missing completion the same as a failed one. With several drives this becomes lockstep. Queue two cannot be refilled until queue one has produced a completion, so the measured rate probably tracks the slowest device instead of the aggregate. I want each round to poll every queue and resubmit what is ready, with the same cid, LBA and page_bus(16 + cid) buffer as before.

For more than one drive I use a zero timeout and skip empty queues. A missing completion is no longer an error. A non-zero status still calls SkipWithError. The single-drive case keeps the 10s blocking wait, since polling would gain nothing there. If no queue yields anything in a round, I call std::this_thread::yield so the loop does not spin flat out, which needs the thread header. A side effect is that iterations no longer map to completions. The done counter, not the iteration count, should be the basis for reported throughput, and that still needs checking. The drain loop after the benchmark is unchanged.